The NT version table that maps major/minor pairs to Windows names, and the matching test case table, are not laid out the way the project's formatter would lay them out. Running the formatter would probably rewrite them. Both tables should match the formatter's output, with every value left exactly as it is.

NT_VERSIONS lists seven entries, from 5.0 "Windows2000" through 6.3 "Windows8.1", with 10.0 told apart by build elsewhere. The entries are wrapped by hand, mostly three per row, which does not match the formatter's packing and alignment. In the WindowsNamesAndBitness test, the Case table has padding one column wider than the formatter produces. So the fix is to reflow both tables to match the formatter. In NT_VERSIONS that means four entries on the first row and three on the second, with padding lining up the columns. In the test table it means trimming the extra padding.

I am deliberately not touching any field, the order, or the table's type. I also keep 5.1 and 5.2 both mapping to "WindowsXP" with code 6, so name and code lookups behave the same. Rewriting the table as one entry per line would also be stable, but it strays further from what the formatter settles on. No new test is needed, because the existing case table already pins every name and code across the platform, major, minor and build inputs. It should pass unchanged after the reflow.